The check that the sample "game" installation is left exactly as it was is written out twice. A scenario test spells out the same four expectations that the all-or-nothing tests keep in a local helper. The two copies can drift apart. Tests should share one definition of "everything put back" so that all of them verify the same thing.

Today the all-or-nothing test file has a file-local helper, ExpectAsBefore. It compares Snapshot(sample.At("game")) with the saved FILESET, expects PENDING_NAME not to exist, expects the record's "Version" to still read "Version 3.72 (ENG)", and expects HeadlessShellRequests() to be empty. The scenario test for exiting during the run repeats those four lines inline. If someone tightens the definition in one place, the other quietly keeps the old meaning.

I'll move the helper into the shared test support header, the one that already defines SAMPLEFOLDER, and rename it ExpectGameAsBefore to make clear it concerns the "game" folder. I'll drop the local copy and call the shared one from both tests. In the header the helper needs SAMPLEFOLDER::At. So I'll put a forward declaration right after the header defines WithoutRunFiles, just before SAMPLEFOLDER, and define the inline body after the class. PENDING_NAME probably lives in engine/update.h, so the header has to include it now. Any other inline copy of these four checks still needs a look. Behaviour stays the same: the same four expectations, only held in one place.